The calculator frame's Add test does not say how displacement text written in C-style hexadecimal, such as "0x10", is handled. The parser already reads numbers the way the C library does. We want a test to pin down that hex input is accepted and stored as a two-decimal point, so a later parser change cannot silently drop it.

The table-driven test in AddStoresTwoDecimalValuesInAscendingOrder feeds displacement and force strings into the frame. It checks that each entry is cleared after adding, and that Points() comes back sorted with two-decimal text. The cases already cover rounding at the half, scientific notation, leading spaces and negative zero rounding. The comment on the leading-space case suggests the parser is probably strtod-like, which would accept hexadecimal too. I want to check that in the parsing code rather than assume it. No case exercises it now, so a switch to a stricter parser would go unnoticed.

I am adding a row "0x10" with force "7", expecting "16.00". Since 16 is larger than every other key, it sorts last. The expected Rows therefore gain {"16.00", "7.00"} at the end, and the existing rows keep their order. The force "7" also checks plain integer formatting to "7.00". The key-lookup assertions on 3.14 and 0.13 are unaffected.